The title in the control-method dialog scales its font with pointSizeF() only. When the application font is sized in pixels, that value is -1, so the heading is not enlarged as intended. TWarning already handles both cases with its own inline code. Dialogs should enlarge heading fonts reliably whether fonts use points or pixels, with one shared behaviour instead of per-dialog copies.

TCtrlMeth multiplies title.pointSizeF() by 1.3 and sets it back. For a font sized in pixels, pointSizeF() reports -1, so it asks for a negative point size. Qt refuses a size of 0 or less, so the title probably keeps its normal size. TWarning handles this with an inline branch that checks points first, then pixels, using an integer *3/2. Rather than copy that branch into TCtrlMeth, I'll declare a helper in this UI header, ScaledFont(font, factor), next to the other small widget helpers. It returns a scaled copy. This header needs QFont included.

The helper sets the point size when it is positive. Otherwise, when the pixel size is positive, it rounds pixelSize*factor and clamps it to at least 1, so a small factor never produces a refused size. A font with neither positive size is returned unchanged. Both dialogs then call it. The test should check that 10pt×1.5 gives 15pt and that 12px×1.5 gives 18px, with pointSizeF staying -1. That confirms a pixel font is not turned into a point font.